The presence colour helper and the avatar's status setter only accept status text. Code that already holds a typed presence status has to turn it back into a string to get a colour or to show a dot. Both should take the typed status directly, giving the same colours as today.

Today DunapColors::getStatusColor takes only a QString. It reads "online", "idle", "dnd" or "donotdisturb" in any letter case, and anything else counts as offline. DunapAvatar::setStatus likewise takes an optional string. Callers holding a UserPresenceStatus must call name() or similar themselves. I want an overload that takes UserPresenceStatus. The string version then becomes a thin wrapper through UserPresenceStatus::fromString, so the parsing rule lives in one place and the two forms cannot drift apart. The avatar gets a matching overload that forwards status.name() to the existing string setter. The "no dot" case stays expressed as std::nullopt.

Tests should check the typed form directly: online is #22c55e, idle #f59e0b, dnd #ef4444 and offline #64748b. The existing string-based tests stay as they are. An avatar test should paint the corner dot in the right colour for both a text status ("DND") and a typed one (online). It should also check that clearing the status removes the dot.